Recording a trace costs too much once a recording is kept: every keyword entry a trace touches is first logged in the record journal, even though most recordings are kept and the log is thrown away. I want a kept recording to do no per-entry logging work, with any recording still fully undoable. This must hold when one recording traces the same map several times and some of those walks are cut by the bound on references under way. A cut walk counts nothing, every other walk counts as if traced alone, and a recording that is not kept leaves the map exactly as it was.

Today `KeywordTracer` logs each change in the journal before making it. The memo place's `seen` word carries the text's size and, in the high half, the journal's epoch when the entry was last saved. So the first event at a location in each trace costs a journal save of that entry. My plan is for the memo place to keep an image of the entry as the first trace of the recording met it, noting that trace in `saved_in`. That trace's undo restores the entry from the memo, and a kept recording then logs nothing per entry. The tracer keeps `image_below_`, the start of the recording: a place whose image is older takes a new one inline. Later traces in the same recording still have to log first, because a cut walk must roll back to its own start, not to the recording's start. Only the low half of the epoch fits next to the size, so `seen_` holds that half shifted up, and the memo tracks the high half in `epochs_high`. Probably it has to reset places when that half changes, so a wrapped value cannot look current.

I keep the common path to a single comparison. The rare work goes into `on_keyword_first`, `first_met` and `credit_valid`, with the non-inlined ones kept out of the callback. Undo must not allocate, so it finds places through `entered` only. The journal needs an entry image type and a way to restore from the memo. Response counting, in a related change, folds two of its three saves into one record and saves `first_seen` only on a response's first hit. The test needs several walks in one recording over a deep `$ref` chain, with the deep ones cut. It should check that the counts equal those of the uncut walks alone, and that a recording taken back leaves the map as a fresh one would be.